On high-DPI screens the splash picture and the other artwork (buttons, message box bands, hall pictures) show up blurry, because they are drawn from the single-resolution images. Images should look sharp at device-pixel ratio 2 and keep their logical size. Where no sharper version exists, they should still load.

Today SplashWindow::loadPicture builds a QPixmap and calls load on Images/Splash.jpg. The pixmap gets a device-pixel ratio of 1, so on a 2x screen Qt upscales it. The image generator is being changed to also write NAME@2x files beside NAME. I want every picture load to go through one shared helper, screenPicture, in shell/ScreenPicture.h. It probably picks the variant that suits the screen's ratio and sets the ratio on the pixmap. A bare QPixmap::load would not set the ratio, and each call site doing this itself would drift apart. The splash keeps its failure path: a null pixmap means "Load Image\Splash.png failed!" is logged and we return. The log text names .png although the file is .jpg. That is unchanged.

With a ratio of 2, pixmap().size() is in device pixels, which is double the logical size. So any geometry taken from a pixmap has to use deviceIndependentSize(). That covers hallButton and the picture() helper, and I should check what the splash code does with the picture's size after loading it. Tests should pin down a few things. A missing file yields a null pixmap. When an @2x file exists at ratio 2, the pixmap is twice the pixel size with deviceIndependentSize equal to the 1x size. Without an @2x file, the 1x image still loads.